Today the window gives no view of how the outputs configured beside metadata.txt are doing. An output that stops working shows up only as a failure line, and nothing shows whether an output has ever worked. Operators want a steady, per-output status line in the metadata window. It should say whether each output is waiting, working, or not working and why, and update as that changes.

Right now startOutputs builds the Outputs object from the configs and forwards its failure reports to reportFailure through a queued call. Nothing else comes back. The sinks run on the outputs thread and only report the edges from working to failing and back. Their failing flag is a plain bool, so a sink that never fails never says anything. To show state, each sink needs a second callback for its name and state. The flag should become an optional so the first worked() also reports "working". Outputs needs a stateChanged signal, queued back to its own thread, and the factory functions all gain the state parameter. I'll put the makers in a map rather than extend the ternary chain.

In Receiver I return early when there are no configs. Otherwise I seed m_outputStates with "waiting for a text" for every name before the worker starts, so each output has an entry before any sink reports. I update the map on stateChanged and emit outputsChanged, and also emit it once after setup. outputSummary joins "name: state" with a middle dot. Because QMap iterates keys in sorted order, the summary comes out sorted by name. The window label stays hidden unless outputNames is non-empty. A test should check the initial waiting text, the switch to working, and the switch to "not working: cause".